A block square in the grid should end an answer exactly as the grid's edge does, in both directions. That should hold when checking whether a word fits, when building a search pattern, when the fill looks for room, and when writing a word into the grid. Looking at a block in the square dialog must leave it a block, while setting a letter in it must turn it back into an ordinary square. Without that, fills and written words could run through blocks.

An answer is told by its starting square and direction, and its squares come from `sim::Target`. The edge already cuts an answer short. I need the block to do the same everywhere an answer is measured: `sim::Fits`, `sim::Pattern`, `sim::Slots` in the fill, and `Document::Write`. Each probably walks the squares on its own, so I have to check each one and fix any that ignore the `block` flag. Checking only one of them would let the others drift apart. The document side has two extra rules. `MarkClueSquare`, the look the square dialog takes, must not clear the block or give it a caption. `setCaption` with a letter must drop the block so the square can be written again.

The test runs the same checks for across and for down. It blocks the third square of the answer at square 1, giving it `sim::kBlockColour` as its background. "AB" fits and "ABC" does not, and a pattern asked for five squares comes back as "??". A clue of length 3 at square 1 gets a slot that does not fit. Writing "ABC" fails but still leaves "B" in the second square, even with the flag that probably allows writing over letters. Once a "C" is set in the third square, a plain write of "ABC" succeeds. `Slots` lives in the fill, so the test file needs `grid/fill.h` as well.